A generator built from a fixed key does not repeat its stream over long runs. Once it has used up its key's blocks, it takes a fresh key from the operating system. Tests that compare long bms/cms runs bit for bit across equal seeds therefore cannot work. Keyed test generators should repeat their entire stream.

Today RandomSource::refill rekeys when counter_ passes 1023. It pulls a new key through detail::entropy_key and loads it into key_. That fits ThreadRng, but it means a RandomSource made from a fixed key is only reproducible up to the first rekey. After that, two generators with the same key go different ways. The keyed test runs I want for bms and cms, where equal seeds must give equal streams, are likely to be long enough to cross that point.

I don't want to change the normal rekey path, so I'll make this opt-in with a testing-only switch, rekey_from_stream_, that defaults to false. When it is set, the next key comes from the generator itself: I run one ChaCha block with the current key_ at counter_, which is the block after the last one used, and keep its first eight words as the new key_. Then counter_ resets as it does now. That makes the stream a pure function of the starting key. keyed_source should turn the switch on. A test should check that two equal-seed generators agree well past one rekey.